Scanning the leading block of a message is slower than it needs to be. Every line is tried against every kludge prefix in turn: INTL, the routing lines, PATH and the rest. This happens even when the line's first byte already rules all of them out, and most lines in a block are ordinary text. On large message bases this wasted work adds up. I want these lines to be recognised faster, with exactly the same results as today: the same fields filled, the same routing, path and seen-by lists, and the same order and consumption of matches.

Today TestLeadingLine builds a LineTest and calls Match for each prefix in a fixed order: the field kludges first, then TestFramingLines for origin, the Via, Recd and Forwarded routing lines, PATH and SEEN-BY. A successful match calls Consume, except for a routing line that is already in the list. Each Match is a case-folded prefix comparison, and it runs even on a line whose first byte cannot begin any of those prefixes. The prefixes in the kludge group and the routing and PATH prefixes should all begin with ^A. I still need to confirm that for each constant, including kPath. The other file's comment says kIntl, kTopt, kFmpt, kVia, kRecd and kForwarded are ^A plus a letter. So a line that does not start with ^A can match none of them.

I plan to expose the line's folded first byte through a head() accessor on LineTest, with 0 for an empty line. I will pull the field kludges out into TestKludgeLine and run it only when head() is '\x01'. I will wrap the routing loop and the PATH test in the same guard. I prefer this to a dispatch table keyed on the prefix. The guard keeps the existing Match and Consume sequence, and the priority order, exactly as it is now. It also skips whole groups with a single byte check. SEEN-BY and origin lines do not begin with ^A, so they stay outside the guard. Folding must leave ^A unchanged, and I should check that it does.

The guard is read before each group. A match inside a group can change the line, but the later Match calls see that change just as they do today. The comment should say only a match changes head. Tests should cover several things: kludges in mixed case are still parsed, SEEN-BY and origin lines are still recognised, empty lines work, and a plain text line fills nothing. Routing and path lists, and the fallback that keeps unknown ^A lines whole, must come out identical.